Several test suites each carry their own hand-written "spin the UI loop until a condition holds or a deadline passes" and "spin the loop for a fixed time" helpers. These include the worker-channel test, the road test, the fake-launcher and launcher-side IPC tests, and the IPC test helpers. The copies differ slightly in poll interval, in how the task runner is reached, and in quit logic. I want one shared behaviour across these tests so that waiting semantics stay consistent and fixes land in a single place.

In this fixture, RunUntil stores a deadline of now plus kWait. It loops while done() is false, returns false once the deadline has passed, and otherwise runs a RunLoop that a delayed task quits after 5 ms. RunFor posts a quit after the given delay and runs a single RunLoop. Near-identical loops exist in the road test (60 ms poll, plus a task_mgr_ Tick after each slice) and in FakeLauncher (20 ms, through MessageLoop::current()). LauncherSide and the IPC helpers take another route: they quit from listener callbacks when an event makes done() true. I am moving all of them onto a shared header that provides RunLoopUntil(done, timeout, optional poll interval, optional per-slice hook) and RunLoopFor(delay), both in suite_test.

Polling is the general form because it needs no listener hooks. That lets LauncherSide drop CheckDone, done_ and quit_. Its listener becomes simpler, though it may notice a condition up to one poll slice later. Here I call RunLoopUntil(done, kWait) with no interval. That only keeps the old 5 ms poll if the helper's default is short, and I probably need to check what it is. The 15 s bound and the false-on-timeout result carry over. Tests should pin down three things: an already-true predicate returns true without a deadline expiring, a predicate that never holds returns false once the timeout passes, and the hook runs once per slice.